When the tracker lacks the Accessibility grant, the menu still says "No active sessions detected" while Windows App is running. That is misleading, because the tracker simply couldn't see the client's windows. When neither reading can get at those windows, the menu should say so and offer a one-click way to the Accessibility page of System Settings, so the user can switch the grant on. A stopped client should read as it does now.

Right now `detectSessions` returns only a `SessionInfo`. `AppDelegate::detect`, `tick`, `update` and `buildMenu` all pass that along, and `menuEntries` picks "No active sessions detected" whenever the client is running and `count` is below 1. Nothing tells the menu whether zero means "none open" or "couldn't look". The detection side now knows this: the Accessibility scan is refused the window list with a non-zero code and the script listing fails. So I'll have the delegate carry a `DetectionResult` (the info plus `windowsUnreadable`) through `detect`, `update` and `buildMenu`. `moveSessionClock` still takes just `pass.info`, since the session clock only cares about what was seen. I could recompute unreadability in the delegate from the debug log, but carrying the flag keeps one source of truth.

The delegate also needs a way to open a URL. I'll add a `UrlOpener` to `Platform` and an `openAccessibilitySettings` action that opens the settings URL. That action needs a new `MenuAction` value, a selector name matching the method, and a case in `perform`. The launch call becomes `update(DetectionResult{})`.

Tests should pin down three things:
- A running client with zero sessions and the flag set shows the "Can't read" row followed by the settings action.
- A stopped client with the flag set renders exactly as before.
- The selector name is "openAccessibilitySettings".